The bus overview is tested only over an in-memory port that the simulated bus answers at once and in whole replies. Nothing checks that the overview works end to end over a real serial device, where replies arrive in pieces at wire speed. Under those conditions the rounds might misread a partial reply, mark an answering reader as silent, or fail to hand the port back to the session. I want a test that runs the overview against the simulated bus over a pseudo-terminal at realistic speed. It should confirm that every reader is read correctly and that the session gets its port back on pause.

Today every test in this file drives the overview through the fake port. The simulated bus answers synchronously there, so a reply always lands in one piece. That exercises the roster's judgement and the round bookkeeping. It says nothing about how the rounds behave when bytes trickle in over the session's real serial port, with readyRead firing several times per reply. The project already has a pty host for the simulated bus and a Qt-backed serial port. A test can use the real stack without hardware.

I'm adding a standalone test rather than another fixture case. The fixture is built around the fake port, and this case needs its own setup: a bus with readers 1 to 3 and an until-cleared silence fault on address 3. That bus goes into a PtyHost, and a QtSerialPort is told the slave path as a leading path so the session can open it. I give the rounds a 100 ms timeout so the silent reader costs little per round, then wait up to ten seconds for at least two roundFinished signals. Two rounds matter. The first covers identification and the second shows that live values keep arriving. Settings must also be in by then, because the test expects the reset delay on the answering readers. I think the default settings cadence includes the early rounds, but that still needs a check against BusRounds::Options.

The assertions pin down the outcome that partial arrivals could break. The roster lists addresses 1, 2 and 3. Readers 1 and 2 are Answering, and each has the serial the default reader derives from its address (123456 plus the address). Each also has a live level and a reset delay of 500. Most tellingly, good equals requests, so no exchange was judged bad because it was read before the reply was complete. Reader 3 must end up NoReply, which shows the timeout path works over the real port too.

Finally I pause the overview and wait for the session to leave its paused-polling state, then check that its cycle is running again. That is the hand-back the fake-port test checks, now under wire timing, where a pause can come mid-exchange and must wait for the reply. I also update the file's header comment to say the overview is exercised once over a pseudo-terminal, and add the serial and pty-host includes.